Two test files each carry their own private copy of the same helper, which converts a point in a glyph's own coordinates into window coordinates. These copies can drift apart. The conversion should live once, in the shared state-test scene that both suites already use, and every test should call that one version. While touching these files, a few statements that run past the usual line width should be wrapped. Test behaviour must stay the same.

Today the axis-cursor state tests and the axis value-label tests each define a ToWindow function in an anonymous namespace. Each copy sends a zero point through glyph.ToLocal and subtracts the result from the local point. The copies are identical, so a future fix to one would probably miss the other. Both files already pull in vngGraphTest::StateScene, which holds small static geometry helpers such as AxisBody and a centre-of-area helper based on GetOrigin. That makes it the natural home for ToWindow.

I am adding ToWindow to StateScene as a static member that takes a const vngGraph::Glyph& and a POINT, with the same body as the local copies. A static member fits the helpers already there, and tests can call it as StateScene::ToWindow without needing a scene instance. Then I delete both local copies. In the cursor file, CentreOf now calls the shared one. In the label file, every call site does too.

Some of those call sites become too long, so I split them. In the scroll-bar label test I pull the low and high ends and the LabelFormat reference into named locals. A few other long expressions, such as the select-state lookup and the scroll-bar effect cast, get rewrapped in both files and in the window timer test. None of this changes what the tests do. The existing tests are the check: they should pass unchanged, which shows the shared conversion gives the same points the local copies did.